After the demo station saves and writes its configuration, reading it back from the station should succeed without complaint. Today the simulated station keeps a rewritten entry in its old position. A full configuration written in one order then reads back in a different order from the one its checksum was computed in. The round trip needs to work, and the end-to-end test should cover it.

When a parameter is written, the simulator's storeParam looks for an entry with the same component and name and overwrites its value in place. Only unknown entries get appended. So when a whole configuration is written, entries the station already had stay where they stood. Reading back then returns them in the station's old order, not the order they were written in, which is the order the checksum was computed over. A write that reports "Запись конфигурации в ЦАТС завершена" may then not read back cleanly. I plan to make storeParam remove the matching entry and append the new one, so every write moves the entry to the end. A full write then reproduces the written order exactly.

The sameAsCollected helper's comment claims the station keeps entries in place, so I'm rewording it. It compares entry by entry by component and name, and the order is now checked by reading back. Whether its actual comparison still holds under the new ordering needs a look.

In demoStationSavesAndWrites, after the write I reopen the window. I expect "Чтение конфигурации завершено", then answer "Да" and close. The only new message box should be "Закрыть настройки ЦАТС?", with no checksum or error box in between.